The image-reading code is indented with two spaces, and trailing comments have two spaces before the `//`. The rest of the project is wanted in one house style: four-space indents and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder.

In this header, `ImageRecord` indents its four members (`width`, `height`, `depth`, `pixels`) by two spaces. The comment after `depth` is separated by two spaces. The sibling headers and sources that go with it follow the same pattern: `ReadLe16` and `ReadLe32`, the TGA type enum and `RefuseType`, `PixelSource`, `GifFrame`, and the closing namespace comment. It is a formatting mismatch with the wanted style, not a behaviour problem.

I am re-indenting `ImageRecord` to four spaces and cutting the gap before its trailing comment to one space. I am not touching member order, defaults or the comment text. The struct layout and its documented pixel-index rule stay exactly the same. Doing this as a whole-file reformat across the related files keeps it to a single pass. Hand-editing would likely leave some spots inconsistent.

No test can tell the difference. The existing decoder tests should still build and pass unchanged. That cannot confirm that nothing but whitespace moved.